The text report writer is slow on chunks with many rows. Every row goes through the general escaping path into a string, and that string is flushed by hand every 64 KiB. The JSON writer already copies plain label/value rows and decimal numbers straight into an output buffer, and the text writer should do the same. Rows that are plain printable ASCII should be copied as they are, and only rows that need escaping should take the slow path. The output must stay byte-for-byte the same.

Today the text writer's AppendRow calls AppendRowLine into a std::string on every row, and once the string reaches kRowsWrittenAtOnce bytes it writes it out. The JSON writer already has a fast path. It reserves room in its OutputBuffer and copies the label and value with PutPlainJson and the numbers with PutDecimal, and it falls back to escaping when Room gives no room or the copy returns nullptr. Those two helpers are free functions declared next to HexBytes and AppendDecimal. The bytes they accept, printable ASCII with no quote or backslash, are probably also bytes the text writer passes through unchanged. I still need to confirm that against the text escaping rules, since tab and anything escaped must go down the slow path.

I'd rather not copy the helpers into the text writer. I plan to move them onto OutputBuffer as the statics PutPlain and PutDecimal, with PutDecimal a template over std::to_chars bounded by kMostDecimalBytes. Both writers then share one routine. In the JSON writer's AppendNumber, kMostRowFrame, PutRowEnd and WriteRow, this changes only the qualified names, so its output should not change. The text writer swaps its string for an OutputBuffer bound to out_. AppendRow tries Room(row.size()+1) and PutPlain, then appends '\n'. On failure it builds the escaped line in a reused escaped_ string and appends that. AppendValue writes label, TAB, value and newline when both parts are plain, and otherwise falls back to RowSink::AppendValue. AppendNumber formats the digits and goes through AppendValue. EndChunk calls Flush in place of the manual write.

The edge case is a partial write. PutPlain may already have written up to part.size() bytes before it returns nullptr. Because nothing is committed until the end, the fallback must overwrite that space. Room can also return null for very large rows, and those go to the escaped path. Tests should compare text output against the old behaviour for plain rows, rows containing TAB, quotes and non-ASCII, negative and extreme int64 numbers, and chunks larger than the buffer. They should also check that the error line still comes after the flushed rows.